The main window can be shrunk until controls are cut off or overlap. The bottom row is laid out at fixed heights that may be too short for the font, so the status text can be clipped. The window should have a minimum size at which every control stays whole. The bottom row should be as tall as the font needs. This matters on small screens and with larger fonts.

Right now the Qt main window lets the layout model in CMainDialog place controls through MoveControl. The view has no way to tell the model how tall a control needs to be for its text and frame. The model also has no way to set a smallest window size. So the find box, status label and other bottom-row controls get fixed heights, and when the window is made small they end up clipped or pushed outside the client area. I'll add SetMinimumClientSize, which maps onto setMinimumSize. I'll also add ControlHeightHint, which returns the widget's sizeHint height, or 0 when the control is missing. The choice to keep the size policy in the model and out of Qt layouts is deliberate: the same view interface is meant to serve other platforms.

Other pieces need work too. The view interface needs the new pure virtuals, including BaseUnits and TextWidth. Without a window manager nothing enforces the minimum, so resizeEvent has to expand the window back up to it. The model side needs SetMinimumWindowSize and measuring of the bottom row. Tests should resize the window very small and then check several things: every template control lies inside the client rect, controls below the editor start under it and are at least their hinted height, and the source path and recent-sources controls end left of the source label.